The interface now has a file bar (import, MIDI and WAV export, share, paste, reset, help) and a help drawer (chapters, search, links, a how-it-works section, the product version). None of their wording reaches the catalogue of interface texts, which today stops at the cards, card menus, frame, shortcut list, application menu and legal documents. Whatever reviews or checks that catalogue therefore never sees these strings. All visible text in both areas should be listed, under area names a reader can recognise, including text that varies by platform or by count.

The catalogue is built by `uiTextCatalogue()`, which calls one function per area in a fixed order. Each function names its area with `c.at(...)` and then adds strings with `add`, `addEach`, `addAll` or `addWithShortcut`. `addFrame` already shows how to handle text that depends on the platform: it loops over platforms and adds each variant of the history tooltip. The file bar and help drawer, now built into the workbench interface, have no such function, so their labels, tooltips, accessible names, chooser titles and status messages are missing from the list.

I'll follow the existing pattern with two more functions, `addFileBar` and `addHelpDrawer`, called right after `addFrame` and before `addShortcutList`. That places the new areas next to the frame, since they sit in the bottom row and over the window. A generic walk over the component tree is possible, but it would miss tooltips, status messages and chooser titles that only appear on interaction. Listing the constants directly matches the rest of this file and gives each string a clear area.

The file bar is mostly a flat list of constants, which suits `addEach`. That list includes the WAV busy label and the statuses for oversized links, a blocked copy, an unreadable clipboard, non-link text, and saving succeeding or failing. The reset tooltip carries a shortcut, so it goes through `addWithShortcut` with `kResetShortcut`, as other shortcut-bearing tooltips presumably do.

The help drawer has more composed or variable text.
- The version line is the prefix joined to `kVersion`, which pulls in the model's version header. I add the full line as it appears.
- Chapter titles go in through `addAll`.
- Each link row contributes its label, and each how-it-works section its heading.
- How-it-works entry bodies differ by key platform, so I add both the Apple and the Other variants.
- The results status depends on the count, so I add it for zero, one and two matches, which covers the none, singular and plural wordings.
- The lone "›" chevron is visible, so it goes in as a literal.

The new headers under the file bar and help folders have to expose these names. I still need to check that each one is declared where I include it.

A test should confirm that the catalogue has entries under "file bar" and "help drawer". It should check that the reset tooltip shows up with its shortcut, that both platform variants of the how-it-works bodies are present, and that the three results-status phrasings all appear. If an existing test applies style or duplicate checks across the catalogue, it will now cover these strings too. Any wording that breaks those rules will surface there and needs fixing in the text headers rather than being excluded here.